When a large photo opens, its reduced preview is first laid out at the reduced image's size and then laid out again at the photo's real size. The preview should be fitted once, at the real size, from the start, with no second layout pass.

Right now `setCurrentPicture` always takes `m_pictureSize` from the image it is given and calls `FitPreview`. `showPreviewThenRead` passes the reduced read. If that differs from `photo.fullSize`, it overwrites `m_pictureSize` and calls `FitPreview` a second time. So a reduced preview whose size differs from `photo.fullSize` is fitted twice. The first fit uses the wrong dimensions, which probably causes a brief wrong layout as well as wasted work. I'd rather not add another call to `FitPreview` at the caller. The clean fix is to let `setCurrentPicture` know the whole picture's size up front, so the single fit it already does uses the right number.

I'll give `setCurrentPicture` an optional `QSize` that defaults to an invalid `QSize()`. The header declaration needs the same default and a short comment. When the size is invalid, it falls back to the image's own size. That keeps every other caller unchanged and also covers an invalid `fullSize`. A test should check two things: after `showPreviewThenRead`, `m_pictureSize` equals `photo.fullSize` and the preview is fitted only once; plain callers still get the image's size.